The preferences dialog has no place to set up the password health features. Users need to point Kelvaron at a downloaded breached-password list (a text file of SHA-1 hashes with counts) and choose how many months make a password count as old. Without this, the health report and expiry notices have nothing to work with. Picking a file that is not such a list should be refused with a clear message, not silently stored. Users also need a way to forget the chosen list again. The default age threshold should be twelve months.

Today the preferences dialog has four tabs, with the third being Synchronization and the fourth Wallet. The constructor fills the auto-lock spin box, the clipboard spin box and the backup path from QSettings, and each control writes its value back as soon as it changes. Nothing in it touches breached-password lists or password age, even though the main window is gaining a health report and an expiry notice that will need both values.

I want a fifth tab, Health, holding a read-only line edit for the list path, a button to pick the list, a button to clear it, and a spin box for the age in months. The spin box follows the existing pattern: it loads from settings with a default of 12 and writes immediately on valueChanged, so it behaves like the other controls and needs no OK step. I wire it with a lambda on QOverload<int> instead of an auto-connected slot because its body is a single line.

The path needs more care. I could just store whatever QFileDialog returns, the way the backup path is handled, but a wrong file would only be found out later, when the health check runs, and the user would get a confusing result there. So after picking, I open the file with the breach list reader and store the path only if it opens. If it fails, I show the reader's problem text through KVCustomMessage and leave both the line edit and the setting as they were. A cancelled dialog returns an empty path and does nothing. Clearing empties the line edit and removes the key entirely instead of writing an empty string, so callers can treat "not configured" as the key being absent.

The edge cases are a cancelled dialog, a file that is not a hash list at all, and switching away from a list that was valid. On failure I leave the earlier value alone instead of wiping it, so a user who tries a wrong file does not lose the list they had. The new keys belong in the settings keys header, and the .ui file needs the tab, the named widgets pushButtonBreachList, pushButtonClearBreachList, lineEditBreachList and spinBoxOldMonths, and the new slots declared in the header.

For the tests, the defaults test should now expect five tabs, with the fifth titled Health, an empty list path and 12 months. A data-driven test writes a temporary file and drives the file dialog through ModalDriver, which selects the file and accepts. One row is a sorted, well-formed list with CRLF line endings, and it should be kept in both the setting and the line edit. The other row is plain text. For it the driver must also answer a message box, the second modal seen should start with "This file is not a list", and nothing should be stored. Both rows then press the clear button and check that the setting key is gone. The test also needs to assert that every expected modal was answered, so that an unexpected dialog makes the test fail instead of hanging it.

The exact wording of the rejection text belongs to the breach list reader, so I should check that its problem string really starts with that phrase before I rely on it in the test.